The WindowHost interface names its methods in PascalCase (ShowMessage, AskYesNo, AskOkCancel, StartDetached, EndProgram). The window code around it names methods in camelCase, for example loadList and resetChoice. The interface should use the same camelCase style, and every host that implements it must keep compiling and overriding correctly.

WindowHost's pure virtuals and its default AskOkCancel, which falls through to AskYesNo, use PascalCase. QtHost and this test file's RecordingHost override them under those names with `override`. The window classes are moving to camelCase, so the host interface stands out. Because every override is marked `override`, renaming the base methods in WindowHost makes any host still using the old names fail to compile rather than silently stop overriding. That means the interface, QtHost's header and source, and this RecordingHost all change together. Callers such as the name selection window's showMessage call go with them, and any others still need a search.

ProcessEvents and WaitResponsive are left alone, probably because they belong to Host rather than WindowHost. In RecordingHost I rename showMessage, askYesNo, startDetached and endProgram. It does not override askOkCancel, so the default in WindowHost still routes that call to askYesNo and records it. The existing tests that check messages, started and endedWith should keep passing unchanged. A compile of the test target is the real check.